When a capture on a family reader fails or behaves oddly, nothing records what happened. A single capture and a capture loop return a status to the caller and keep it as the device's last status, but no diagnostic trail exists. I want each capture, and each capture loop with its time limit and threshold, to leave a debug-level entry with its result, in line with the logging being added across the reader.

Right now CaptureImage and CaptureLoopToContext claim the device through DeviceClaim, call pipeline_->SingleCapture or pipeline_->CaptureLoop, and pass the result straight into store(). The status leaves the function without anyone seeing it. The same work is going into Open, Initialise, Close, DeviceParameter and the table entry points, which get RIDGEKIT_LOG calls under the Reader category. The capture file should follow that pattern. I'll include base/log.h, keep the pipeline result in a local const int32_t, log it at Debug, and then store and return it unchanged. Debug is the right level because captures happen often, especially in loops, and Info or Warn would flood the output. For the loop I also log timeLimitMs and threshold, since those are the values that tell one run from another.

The early returns stay as they are and are not logged: the missing pipeline_ and the claim that is not held. Only the path that actually reaches the pipeline gets an entry. The arguments are cast to int or unsigned so they match %d and %u. A test should check that each capture still stores and returns exactly the pipeline's status. It should also check that the claim is released in the same way. If the log sink can be inspected, a test can also confirm that one Debug entry appears per call.